Files inside a library package, such as its META, should be written only inside that package: if the entry is a link, it is replaced rather than followed. Today this is a link option on the general whole-file writer. Ordinary user files should still be written through their links.

Today `replace` takes a `Links` policy. `resolve` lstats along the chain of links, and with `Replace` it stops at the first link and treats it as if nothing were there. Everything after that works on path strings: the folder comes from `folderOf`, and the staging file is opened by a full path. So a package's entry is only half-handled, because every name is still looked up by path. The policy also runs through `PropertyList::writeFile` to reach `synchronizeMeta`. I would rather remove the enum. `replace` then resolves links as before, opens the folder, and hands off to a new `replaceIn(folder, name, data, path)`. This function works relative to an open folder descriptor, and a package writer can call it with the package's own folder.

In `replaceIn`, an `fstatat` with `AT_SYMLINK_NOFOLLOW` decides whether old permissions carry over. Only a regular file passes its mode on. A link, or anything else, counts as absent, so the new file gets 0666 less the umask. A stat failure other than ENOENT is reported. The rest of the function still needs checking: the staging file, the sync and the rename must all go through the descriptor. `failure` becomes public so the package writer can report errno values the same way. `writeFile` loses its parameter, and `synchronizeMeta` switches to the package writer. The test for replacing a link moves to the package writer's tests. It should check that META is no longer a link, that it has mode 0644 under umask 022, and that the file outside keeps its contents and its 0600 mode. The existing write-through test stays as it is.